Opening a script and inserting a script from a file each build and run the same Open dialog themselves, and the two copies already differ in how they write the same step. Both should behave as one dialog, with the chosen filter carried to the next use and the current directory following the folder the dialog showed, so a future change cannot make them drift apart.

Right now ActFileOpenExecute and ActInsertFromFileExecute each fill a FileDialogRequest with the same filters, filterIndex and "qvs" suffix. Each calls platform::dialogs().openFile, saves the filter index when the user accepts, and sets the current directory from result.directory whenever it is non-empty. The only real difference is the starting folder. Open starts from InitialDir and also records it in m_openDialogDir. Insert starts from m_openDialogDir. Open writes the filter update as a ternary, Insert as an if. The effect is the same, but it is the kind of duplication that invites one copy to change alone.

I'll pull the shared part into one member of TQVEditorForm that takes the directory and returns the result. It also needs a declaration in the header. The m_openDialogDir assignment stays in ActFileOpenExecute, because it is specific to Open and not to Insert. Nothing about behaviour should change. Tests should pin down three things. The filter index is kept only on accept. The current directory changes on Cancel too, when the dialog reports a folder. Insert still starts from the folder that Open last set.